The UI layer still carries the old design-tool names: the main window is TForm1, and the dialogs are TTnmtHeaderDlg, TAboutDlg, TCheckQRBNumbersDlg, THelpDlg and TMsgDlg, kept as five loose pointers in AppWindows. Anyone reading the code has to guess what each class is for. The classes, their headers and their members should be renamed to say what they do, for example a main window, a tournament information dialog and a member-number check dialog. The dialogs should also travel together as one group instead of as five separate arguments. Behaviour must not change.

Right now CreateAppWindows builds a TForm1 in a unique_ptr and creates five dialogs with the main window as parent, so they are modal over it and are destroyed with it. It then passes the five raw pointers one by one to setDialogs. RunApplication shows windows->form1. Every name here comes from the old design, and the dialog list is repeated three times: in AppWindows, in the setDialogs signature, and at the call site. Adding or reordering a dialog means editing all three.

The main window and header are already being renamed to MainWindow, TournamentInfoDialog, AboutDialog, MemberNumberCheckDialog, HelpDialog and QuestionDialog. So this file has to follow: new include names, new class names, and windows->mainWindow in place of form1. I also want a plain AppDialogs struct, held as a member of AppWindows, that setDialogs takes by const reference. This is better than adding more named parameters, because MainWindow can keep its own copy of the struct and only a forward declaration is needed in its header. The ownership model stays the same. The dialogs are still parented to main, AppDialogs holds non-owning pointers, and only mainWindow is a unique_ptr. The pointers must still be filled before setDialogs copies the struct.

Other code that uses the old names, such as tests, the MainWindow source and the dialog sources, probably needs the same renames and still needs a look. A test should check that CreateAppWindows gives a non-null mainWindow and five non-null dialogs, each parented to it, and that MainWindow has received them through setDialogs.